The function that wraps bytes in quotes for display is hard to read. The C1-control case (a 0xC2 lead byte followed by 0x80–0x9F) is mixed into the same branch as ordinary control bytes, with repeated hex formatting and an index bump buried inside. I want it restructured so each case stands on its own, and the quoted output must stay exactly the same.

Today `inQuotes` computes a `c1` flag inline with casts and a bounds check. That flag shares one `if` with the `< 0x20` and `0x7F` tests. The branch then calls `snprintf` into a local buffer once, and again for the continuation byte, while incrementing `i` inside the call. The behaviour is fine but the structure hides it. I will pull the `\xHH` formatting into a small local lambda capturing `text`. I will read the following byte once as `next`, using 0 when past the end, so the bounds check lives in one place. Then I can split the branches: a C1 pair escapes both bytes and skips one, a single control byte escapes itself, and anything else is copied. I could instead keep one combined condition and just dedupe the formatting, but separate branches make the skip obvious.

The edge cases need care. A trailing lone 0xC2 sees `next` as 0, so it is not treated as C1. It is copied raw as before, since 0xC2 is above 0x20. 0xC2 followed by 0xA0 or higher also stays raw. Tests should pin control bytes, 0x7F, C1 pairs as two escapes, and those raw-0xC2 cases. The grouped-digits test is leaving the command-line test file, so it probably belongs with other console tests and needs a home there.